The audio reader and cabinet importer tests make temporary folders and never delete them, so every run leaves fixture files behind. Each test's files should be cleaned up when the test ends, whether it passes or fails, without changing what the tests check.

Today every fixture folder comes from TestSupport::makeTempDirectory, and files are written into it with TestSupport::writeFileBytes or soxWrite. Nothing deletes those folders afterwards, so sox output, refused-format files and hand-built WAV/AIFF files pile up across runs. The same "make a directory, join a name, write the bytes" pattern appears in writeFixture, writeBytes and several tests. I'll add a small RAII helper to the shared fixtures header, next to pcm16LE and floatLE. It is built from a test name and exposes path() and write(name, bytes). It is non-copyable so that two owners can never both remove the folder. Its destructor calls std::filesystem::remove_all with an error_code and ignores failures, so a leftover locked file can't throw during unwinding.

A scoped object is better than cleanup calls at the end of each test: an ASSERT returns early, and only a destructor still runs then. In the reader tests, writeFixture can use one function-local static folder. File names would then clash, so it prefixes each one with testName. That static folder is removed at process exit rather than per test, which I'll note in a comment. The sox tests hold a local folder and pass dir.path() to soxWrite. I should check that the importer tests still compile once their writeBytes helper changes.